The discovery client's batch-limited socket draining is more complicated than it needs to be. When a socket has more datagrams than one batch allows, a queued follow-up drain is posted and tracked in a per-socket set, which is extra state to keep right. Draining should stay fair across sockets with less bookkeeping. Separately, ProbeMatches that answer none of our Probes are only counted silently, and they should be visible in debug output for diagnosis.

Right now `drain` reads up to `kDrainBatch` datagrams. When it hits that limit with more still pending, it posts a queued lambda unless one is already recorded in `m_drainPosted`. The lambda checks the socket against `m_listen4`, `m_probe4`, `m_listen6` and `m_probe6`, drains it if it still matches, and otherwise clears the entry. The point is that the socket may be destroyed before the lambda runs. All this bookkeeping looks redundant to me. A QUdpSocket that still has pending datagrams stays readable, so its notifier should probably fire again on a later event-loop pass. That gives the other sockets and the program their turn anyway. So I'll simply break at the limit, drop the posting, and remove the `m_drainPosted` member from the header. Dropping it also means no stale socket pointer can sit in a set. A test should flood one socket past the batch size and check that every datagram is still handled in the end, and that a second socket is not starved.

In `handle`, an unmatched ProbeMatches only increments `m_unmatched`. I'll add a `qCDebug(lcOnvif)` line with the source and the `relatesTo` value. I'll cut `relatesTo` to 64 characters so a hostile sender can't flood the log.